When a matrix or a column holds letters, copying it and reading it back strips the parentheses around each letter cell, so "[(a),(c)  (b),(d)  ]" comes back as "[a,c  b,d  ]", and the German-locale version loses them too. A column followed by a minus sign, or by a group with no blank before it, also reads back differently from what was drawn. Letter cells should keep their parentheses and come back exactly as written, while plain number cells may still shed them. Users should get back the same formula they copied.

Today the respelling test treats "[(a),(c)  (b),(d)  ]" as a line that reads back as "[a,c  b,d  ]", and in de_DE "[(a);(c)  (b);(d)  ]" as "[a;c  b;d  ]". I now want letter cells to keep their brackets, since a bare letter cell next to other letters can probably be read as part of a longer run or a different structure. The companion respelling table and the OMML import expectations are moving the same way: "[(a)&(b)&(c)  (d)&(e)]" should become "[(a),(b),(c)  (d),(e)  ]", while a number such as 2 stays bare and "(1000)" and "(x^(2))" keep their brackets as before.

So in this test the letter matrix belongs in the plain list, where the text must survive unchanged. To keep checking that numeric cells still lose redundant brackets, I replace the respelled matrix row with "[(1),(3)  (2),(4)  ]" reading back as "[1,3  2,4  ]". The de_DE matrix row now expects its input back unchanged, still with semicolons as the list separator.

The readback corpus elsewhere also gains cases of a column before a sign and before a group written without a blank. Here I cover two of them in the respelled table: "(1)&(2) -x" should become "1,2 -x", and "(1)&(2)(x+1)" should become "1,2(x+1)". The column's number cells drop their brackets, but the blank before the minus and the absence of a blank before the group must be preserved, so the sign is not folded into the last cell and the group is not taken as a further cell. The existing rows for a column before a number, a letter, a group with a blank and quoted text stay as they are.

I considered leaving the old letter-matrix row with a new expected string, but putting it into the plain list states the intent more directly: the text is its own canonical spelling. The locale rows for limits, bounds, fractions and bodies are untouched; only the matrix row changes, and it must show that the list separator and the brackets both survive.